The main window has two problems on machines without MS Sans Serif, which includes most Linux desktops. First, the fallback font is the default sans at point size 8, and its captions spill out of the fixed pixel boxes the layout was drawn for. Second, the window does not work well with screen readers. The four serial-settings drop-downs (baud rate, data bits, stop bits, parity) are announced only by their current value, with no label. The status-bar port panel is announced as a fixed "Port state" rather than the actual state, so changes go unheard. Captions should fit, and a screen reader should name every control and read the live port state.

Today windowFont asks for MS Sans Serif at an 11-pixel size. If QFontInfo reports a different family, it throws that font away and returns a default-constructed font with a sans-serif style hint at point size 8. The layout uses pixel boxes sized for a narrow bitmap face. A regular-width sans at 8 points is both wider and sized in points rather than pixels, so captions overflow their boxes. I don't want to resize every box. Instead I'll give the font a family list: MS Sans Serif first, then DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, with the sans-serif hint as the last resort. I'll keep setPixelSize(11) unconditionally. Qt's own family fallback then picks the first installed face, the family-mismatch check becomes unnecessary, and the pixel metrics stay consistent on every platform.

For the RS-232 drop-downs, Label1 to Label4 sit beside BAUD_CMB, DATABITS_CMB, STOPBITS_CMB and PARITY_CMB but are not tied to them. Screen readers on Linux name a combo box by its current item and find the caption through the label's buddy. Other platforms read the accessible name. So I'll set both: setBuddy on each label, and an accessible name on each combo ("Baud rate", "Data bits", "Stop bits", "Parity"). A single loop over label/combo/name triples keeps the four pairs next to each other and easy to check. Setting only one of the two would leave one family of screen readers silent. Probably worth a look afterwards: whether the labels' captions carry mnemonics, since a buddy also gives them keyboard focus targets.

The status panel is the reverse case. m_statusPanel1 has a fixed accessible name, "Port state", and that hides the text it shows. If I move "Port state" to the accessible description, the name falls back to the label text. A screen reader then reads the actual state and can notice when it changes. This only holds while the panel is a label whose text really is updated, which I should confirm where the port opens and closes.

This goes together with the log pane work elsewhere: accessibility installed on the pane, cursorMoved emitted on caret and edit changes, and Ctrl+Tab leaving a pane that takes Tab as a character. Tests should check three things. The font keeps pixel size 11 and lists the fallback families in order. Each combo's accessible name matches its label, and each label's buddy is its combo. The status panel's accessible interface reports the panel text as its name and "Port state" as its description.